Some consumers of our JSON output cannot handle raw UTF-8. We need a way to turn any JSON text into one that holds only ASCII. Every character beyond ASCII should be written as a \u escape, with a surrogate pair for characters beyond the first plane. The result must parse to exactly the same values as the text it came from. Bytes that are not well-formed UTF-8 must pass through unchanged rather than be turned into replacement characters. UTF-8 decoding is already copied in several places, and this must not add another copy.

Today three places decode UTF-8 by hand with nearly the same code. `utf8_to_scalars` puts U+FFFD in place of each byte that does not start a valid sequence and moves on by one byte. `validate_utf8` stops at the first bad sequence and returns an error that names its index. The JSON parser's `utf8_sequence_length` returns the length of the valid sequence at `pos_`, or 0. All three check the same things: the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, that the sequence fits in the text, that each continuation byte has the 10xxxxxx form, and that the value is not overlong, not above 0x10FFFF and not a surrogate. The ASCII escaping needs exactly this decoding, and a fourth copy would be one too many.

I'll put one function in the common UTF-8 header, `utf8_sequence_at(text, pos, scalar)`. It returns the length of the well-formed, shortest sequence at `pos` and writes its value into `scalar`, or returns 0 when there is none. It also handles ASCII itself by returning 1, so callers need no special case for it. A length with a "0 means none" rule fits all four callers. The decoder keeps moving by one byte. The validator keeps its error text. The parser just throws the scalar away.

One real difference needs care. The parser's old `utf8_sequence_length` has no branch for lead bytes below 0x80, so it returns 0 for them. The shared function returns 1. The parser's comment says plain characters are taken as runs before this is reached, so it is probably only called at non-ASCII bytes. I still need to check every call site, because an ASCII byte that used to count as "invalid" there would now be accepted. The function reads `text[pos]` before it checks anything, so callers must make sure `pos` is inside the text. All the current loops already do. The length check happens before any continuation byte is read.

For the escaping itself, one option is to run the whole text through `utf8_to_scalars` and re-encode it. That turns bad bytes into U+FFFD, which is exactly what is not wanted. Another is to reject the whole text with `validate_utf8`, but that is all or nothing. Instead I'll copy each run of ASCII bytes as it is. At each non-ASCII byte I'll ask `utf8_sequence_at` for a sequence. If there is none, I copy that single byte and try again at the next one. That is why a cut-off "\xE2\x82" comes out byte for byte. I escape values below 0x10000 as four lowercase hex digits. Larger values become a high surrogate from 0xD800 plus the top ten bits, followed by a low surrogate from 0xDC00 plus the bottom ten bits. I don't track whether a byte is inside a string. In valid JSON, non-ASCII can only appear inside strings, so escaping wherever it appears gives the same values.

Nothing else should change. `utf8_to_scalars` still replaces each bad byte with U+FFFD and moves on by one. `validate_utf8` still reports "invalid utf-8 sequence from index" with the same index. The new function needs its comment in the header and `common/utf8.hpp` included where JSON uses it.

The tests should check the exact escaped output for several texts: empty text, plain ASCII, Turkish letters such as Ş and İ, é next to an existing \n escape, €, and an emoji that becomes the pair \ud83d\ude00. They should also cover a multi-byte character right before the closing quote and the end of the text. Every output byte must be below 0x80. Where the input is not empty, both the original and the escaped text should parse and write back identically. A second test should show that 0xFF, a lone 0xC3, 0xC3 followed by '(', a cut-off three-byte sequence, and an encoded surrogate 0xED 0xA0 0x80 all pass through unchanged.